Two statements in the read-error window test run past the project's line-length limit. One is the `unit_start` computation, the other is the first-line-fits `EXPECT_LE`. Wrap both so the file conforms to the formatter's column limit, with no change to what the test checks. This keeps formatting checks clean and diffs readable.

The test `TheSkipFieldLiesInTheGapOfItsCaption` measures the caption of `Label2`. It checks that `Edit1` sits after the "Пропускать" lead and before the "байт" unit, that `Edit1` is 33 wide, and that the first line of the caption fits the label. Two expressions are longer than the column limit. The `unit_start` initializer puts the whole sum on a continuation line. The `EXPECT_LE` keeps both arguments on one line. The matching `while` condition in the skip-caption builder gets the same treatment, so this is a formatting pass and nothing more.

I am keeping the formatter's preferred breaks rather than adding helper variables. New variables would be a semantic refactor, and that is not the point here. For `unit_start`, I break after `+` and align the operand under `window.Label2->x()`. For `EXPECT_LE`, I move `window.Label2->width()` onto an aligned continuation line and keep the streamed message where it is. All values, comparisons and messages stay identical, so the test should behave exactly as before. No new assertions are needed.